The help window's search pane finds nothing. The index, contents and topic pages all work, but a word typed into the search pane returns no topics, even a word the manual plainly contains, such as "DADGAD" on the tuner page. Opening the help registers the help file fresh each time, and its full-text index never gets built. What is wanted is a search pane that lists the topics holding a word, lists nothing for a word the manual lacks, and leaves the window responsive while the index is prepared. Without this, readers cannot find anything that is not under an index keyword.

When THelpWindow::OpenEngine runs today, it creates a QHelpEngine for the chosen collection, calls setReadOnly(false), and calls setupData(). The help file has just been registered into that collection. Nothing ever asks the search engine to index it. As a result QHelpSearchEngine has no full-text index for the documentation, and every query from the search pane comes back empty.

The fix is to call engine_->searchEngine()->reindexDocumentation() at the end of OpenEngine, but only when IsLoaded() is true. If no help file was loaded, there is nothing to index. I am deliberately not indexing synchronously and then waiting. reindexDocumentation already does its work on the search engine's own thread, so the window stays responsive. If someone searches before indexing finishes, they only get what has been indexed so far. That is acceptable, and much better than blocking the window at startup. I am also not building the index once and keeping it between runs. The file is registered afresh on every open, so it should be reindexed every time too.

Testing this is less direct than the other help tests because indexing is asynchronous. The new test opens the viewer with hcPartialKey and takes the QHelpEngine child of the window. It then drives the query widget: it sets the search input, emits search(), and waits for searchingFinished. A single attempt could run before indexing completes. So the test repeats the search, pausing briefly between attempts, until results appear or a deadline passes. Each individual wait has its own bound, so a search that never answers fails with a clear message instead of hanging.

The test uses three data rows to pin down behaviour. A word found in a single topic ("DADGAD" in tuner.html) must return that page. A word found in several topics ("waveform") must return both menus.html and tour.html. A made-up word must return nothing. For the empty case the loop stops after the first answer. Retrying there would only burn time, and the search engine still has to answer it. The test checks that the expected pages are among the results, not that they are the only results. Other pages may also contain these words, and the test should not break when unrelated content changes.